When the current database lacks a required table or field, the PostgreSQL session and the SQLite session word the error differently. The PostgreSQL text also mentions the server. The two backends should give the same message, built in one place, so hosts see consistent errors whichever backend is used. A test should check that the missing field is named.

Today PgSessãoCópia::exigirColunas builds its own DbError texts. With kErrTableNotFound it says the table "não existe no banco de dados atual" and appends the PostgreSQL server name from conexão_->servidor(). With kErrFieldNotFound it does the same for a missing field. The SQLite side goes through a local helper, FaltaNoAtual, and writes "O banco de dados atual não tem …". So the same failure reads two ways. I'll add shared factories, TabelaFaltaNoAtual and CampoFaltaNoAtual, next to the other DbError builders such as ContribuinteJáNoAtual, and throw those from both sessions. The error numbers stay the same; only the text converges, and the server name drops out.

The SQLite file then loses FaltaNoAtual. NomeExigido still needs its own message for the temporary database, with the "Verifique o arquivo de novo" hint. The colunasDoCabecalho test should check that the kErrFieldNotFound status text contains the missing column name, "Origem", on both backends.